When the Homebrew installer (and the other privileged installs: the Command Line Tools installer and cask installs) finishes, it reports its completed or canceled result while the temporary privileged-helper folder still exists. The folder is only removed after the function returns. Anything that reacts to the ending, such as the UI or a follow-up step or check, can therefore still find that folder on disk. The helper folder should be gone before the final result is delivered. Output lines should keep streaming live as they do today.

Right now `HomebrewInstaller::install` builds a `PrivilegedExecutor::ScopedCleanup` from `prepared.cleanup` at the top of the work. The cleanup runs when that object goes out of scope, which is at function exit. Every call into `sink` happens before that point. That includes the process's streamed lines, the failed-to-start message, the `Event::completed` or `Event::canceled` ending, and the shellenv lines from `appendShellenv`. So the consumer gets the terminal event while the prepared folder is still present. A listener that starts the next step, or checks the disk state, does so before cleanup has happened.

I can't simply move the cleanup earlier by hand in each branch. The install has several exits: not started, canceled, refused (matched against phrases like "user canceled" or "askpass"), a non-zero code, and success. `BrewRunner::installCask` and `CommandLineToolsInstaller::install` have the same shape, with early returns. Sprinkling cleanup calls before every ending would be fragile. The better fix is a shared helper on `PrivilegedExecutor`, `runThenCleanUp`. It takes the prepared result, the real sink and a body. It hands the body a wrapping sink that forwards output events straight through and holds back the first non-output event. Once the body returns, a scoped destructor runs the cleanup, and only then is the held ending forwarded. Because the destructor does the cleanup, an early `return` inside the body still gets cleaned up, and so does an exception.

Inside the Homebrew body, every `sink` becomes `held`. That includes the sink passed to `appendShellenv`. Its lines are output, so they still stream immediately, and the `completed(0)` after it is deferred. The rest of the logic stays the same: the environment with `NONINTERACTIVE`, the latch registration, the `lowered` accumulation and the refusal phrases. I keep the early `sink(Event::completed(-1))` before preparation on the real sink, since nothing has been prepared at that point. The other installers need the same wrapping. Anything they call that takes a sink, such as `runBrew` and `recover`, must get `held` as well. Otherwise an ending could slip through early.

There are some edge cases. If the body emits more than one non-output event, only the first one is kept. I think that is acceptable, because each path should end once, but it's worth checking that `recover` doesn't emit two. If the body emits no ending at all, nothing is forwarded after cleanup, which matches what happens today. An empty `prepared.cleanup` is guarded, so the helper is safe when no cleanup is needed. The held ending is delivered from outside the cleanup scope, so any work the consumer does in reaction to it happens after the folder is removed.

A test should use a fake cleanup that records when it runs, plus a sink that records the order of events. It should assert that output lines arrive before cleanup and that the completed or canceled event arrives strictly after it. It should cover the failed-to-start path, the canceled path, a refused non-zero exit, and success with shellenv lines. It should also check that only the first ending is forwarded when a body emits two.